The view state keeps a zoom history: every call to reset_view appends the scale it replaces. Nothing reads this list, so it only grows and clutters the state and its tests. Remove it so that resetting the view only restores the home view, stores it in the settings and repaints.

Today the state table in this header declares zoomHistory as a Scales, which is a std::vector<double>. It is described as the scales reset_view replaced, oldest first. reset_view pushes viewScale onto it before setting origin (50, 50) and scale 0.61. As far as I can tell it is written and never read. It also grows every time the view is reset, for example on the first tick. Dropping the entry, the Scales alias and the now unused <vector> include is cleaner than capping or clearing the list. That assumes nothing else in this header still uses std::vector, which I need to check.

Beyond this header, the push_back in reset_view goes, and so does the sentence about zoomHistory in its declaration comment. The tests that assert the history has one entry (0.61 or 2.0), or is empty at start-up, need to go as well. Those tests should keep checking that the home scale 0.61, origin 50 and the stored settings elements still come out right after a reset and after the first tick.